Every table write asks the VM about each watched class, one JNI call per class, to catch unloads first. Classes only unload during a collection. When the VM can prove that no collection has ended since the last full look, writes should skip that cost and still show every unload.

Today noticeUnloadedClasses runs a whole round over every watched class on each table write. It calls stepInTurn in batches of kClassesPerAsk until the round ends or the 2 s budget runs out, and it returns nothing. Classes unload only inside a collection. So when DeadObjectSweeps::collectionsCountingEveryFree reports the same count as it did before the last look that finished its round, that look already covered everything. Classes prepared since then are still loaded too. I read the count before the look starts, so a collection during the look moves it, and I record it only when the round actually completes. If the count is negative (a concurrent collector, or no reporting), I always ask. I am making the function return how many classes it asked about, so a test can check the skip directly. The header comment in the writer file, which says there is one JNI call per class, needs a qualifier.

The test should cover four cases: no collection since the last look asks zero; a collection in between asks again; a concurrent collector always asks; unreported collections always ask. It should also check that a class defined in its own loader, once collected, is found after the count moves.